When a license tool's status run produces runaway output, or the service is told to stop, the DSLS poll keeps waiting for a prompt that may never arrive. It then goes on to connect and parse anyway. The poll should give up promptly and fail instead, as the other pollers are meant to.

In DSLS, getProcOutput loops until session.promptSeen or the pipe reports EOF. runStatusCommand sends "status" and "exit", calls killIfRunning, and then connectServer parses the buffer. The shared reading path in LicenseType now stops reading once output passes kMaxToolOutput or a stop is requested. In that case it kills the process and makes toolRunAbandoned() return true until the next startProcess. DSLS doesn't check that state. Its wait loop could spin on a dead session that never prints a prompt, and connectServer would still parse partial output. So I add !toolRunAbandoned() to the loop condition, and make runStatusCommand return false when the run was abandoned, even if killIfRunning succeeded. I check the shared state rather than adding a DSLS-specific size cap or a separate stop check, because the limit and stop handling belong in one place. EasyCopy gets the same check after its read.

I need to confirm that DSLS's own reads go through readProcessOutput, so the abandon state actually gets set. I also need to confirm the session starts through startProcess, so the state is reset per run. Tests should cover three cases. Output over the limit should end the wait and fail the poll without parsing. A stop request in the middle of a read should do the same. A normal run should still connect and parse.